korvanctl does not cope with a service root whose folder name is not valid UTF-8, such as one set through KORVAN_APP_SUPPORT_DIR. Decoding such a name probably yields a different path, so the tool stops naming the real folder. Pairing and the health check should both work against that folder, and the check should still print the root readably. Separately, if the pairing file is a FIFO, the check should fail with a clear message and not try to read it as text. Both cases need end-to-end coverage.

The end-to-end tests run each row as a bash line in a private machine and then exec the built korvanctl. None of them gives the service root a name that is not UTF-8. I suspect the root goes through a QString somewhere, and any byte that does not decode becomes a replacement character, so the path no longer points at the folder. The managers in use need the fix I want: keep the root as bytes end to end, with ServiceManager taking the QFile::encodeName form. Decode it only for display. I'll add a small shell helper, odd, that renames the root to r followed by byte 0xff and exports KORVAN_APP_SUPPORT_DIR to match. One row then pairs through it with the usual paired output, progress and exit 0. The check should report "service root: M/r" followed by U+FFFD (bytes EF BF BD) "(from KORVAN_APP_SUPPORT_DIR)" and exit 0. That pins down both things: the folder is found, and the shown name is lossy on purpose.

The pairing file has a gap of its own. The check reads .env as text, and a FIFO there would probably block or be misreported. It should fail with "<pairing> is a FIFO, not a regular file" and exit 1. The test removes root/.env and makes a FIFO at the same path, using bash's $_ for the last argument. Checking the file type before opening it keeps the read from ever starting.

Other suites need the same byte-path treatment. The runner's every-case test should use a non-UTF-8 root. Cleanup calls on script paths have to go through unlink and mkdir on the raw bytes instead of QFile and QDir. BuiltProgram.h now lives outside support/, so its include path changes. That move probably also needs a build-file adjustment, which I still need to check.